The arithmetic that centres a window horizontally and sets its vertical position is written out twice. It appears once when a window is placed on a screen and again when boxes are placed again over their owner or the screen. The two copies can drift apart, so one placement rule could change while the other does not. Both places should share one rule, with no change in behaviour.

Today placeOnScreen works out the corner of the outer frame inline. It centres across the screen's geometry and, going down, uses 1/topDivisor of the space that is left. placeAgain does the same by hand with a fixed divisor of 2. It centres each box's frameGeometry over its owner window's frameGeometry, or over the screen area when the box has no owner. It then clamps left and top so the box stays inside the area. The two formulas are the same except for the reference rectangle and the divisor. Keeping them separate invites a fix to one that the other misses.

I will add a small helper in the anonymous namespace. It takes the area, the outer size and the top divisor, and returns the corner. Both callers will use it. placeAgain passes the owner's frame or the screen area directly, which also drops its local over variable. I keep the helper to the corner arithmetic alone. The frame-margin adjustment in placeOnScreen and the clamping in placeAgain differ between the two paths, so they stay with their callers. Integer division still rounds the same way, so a frame larger than the area still gives a negative offset, as it does now. A test should check that a window placed with divisor 2 and a box placed again over its owner land at the same corners as before.